The fuzz harness that re-reads a listing and checks each reading against the one-thread oracle never exercises the path where a whole mesh is first read as a lattice, with its faces not kept. Any mismatch on that path, in failure or in image, goes unnoticed. The harness should also read mesh listings that way and require the same failure or the same image as the oracle, so that libFuzzer keeps any input where they differ. The header comment should describe this extra reading.

Today `ReaderFor` builds a `MeshListingReader` from a `MeshRequest` with the up axis, `std::nullopt`, and the `LinesReading`. The mesh request also needs a byte threshold telling it from where a whole mesh is read as a lattice first, and the harness never sets it. So, probably, every fuzz input is far below that threshold, since inputs never fill even the run's 2 MiB blocks. The lattice-first path, where faces are not kept, gets no coverage at all from this harness.

I plan to give `ReaderFor` a trailing parameter, `latticeFirstBytes`, that defaults to `kLatticeFirstBytes` and is passed into `MeshRequest`. Other callers, such as the first reading that produces `outcome`, keep the normal threshold without any change. In the re-read loop, the one-thread pass stays the oracle with `kLatticeFirstBytes`. The multi-thread pass passes 0, so every mesh, however small, is read lattice-first there. I considered adding a third pass instead, but that costs another full reading per input. Folding it into the threaded pass still compares it against the same expected outcome. The price is that a threaded failure and a lattice-first failure can no longer be told apart by which pass caught them.

The threshold only matters when `kMesh` is set. For grid reads the extra argument is ignored, and `ReadRequest` is untouched. A threshold of 0 means "from zero bytes on", so even empty or tiny listings go through the lattice path. Their failure messages must match the oracle's exactly, because the check compares `last` with "message " plus the message. `MeshRequest` must accept a fourth field in this position; that needs a look in its header. The top comment also needs a sentence saying a whole mesh is read as a lattice first, its faces not kept.